The init and delete-MPIO-device entry points take their error message argument as a mutable character buffer, even though they apparently only read it. Callers holding a const string must cast away const to call them. These two entry points should accept read-only message pointers.

Right now initBody and deleteMPIODeviceBody take errorMessage as a plain char pointer. Each one returns early if errorCode is null, with nullptr and -1 respectively. If errorMessage is null, each sets *errorCode to -1. As far as I can tell neither writes through errorMessage, so the non-const type only forces callers with const data into casts. Changing the parameter to const char* states that contract, and the compiler will reject any future write through it. refreshMPIOBody keeps its char* parameter. It probably does fill its buffer, so I'll check that before deciding to leave it alone rather than making every entry point const.

The null-check behaviour stays exactly as it is, including the early returns. The exported wrappers that add the exception barrier still need a look, and so do any public header declarations. They should probably be updated to const char* as well, or the declarations will not match. A test should call both entry points with a const string and confirm it compiles. It should also confirm the existing results when errorCode is null and when errorMessage is null.